The comment in `ChartChoice::next`, in the branch taken when `usable_` is zero, calls the alternatives to the span chart "either row chart". That does not match the charts this choice picks between, so it can mislead whoever tunes the selection. The comment should describe the alternatives accurately.

When nothing is forced and `usable_` is zero, `ChartChoice::next` decides between the span chart and the others. It checks whether any symbol up to `grammar.wide_count()` has many rules, and the comment above that check explains the trade-off. The comment says the span chart is often quicker than "either row chart". The alternatives it is weighed against are probably the predicting chart and the dense-row chart. The predicting chart is not a row chart, so the phrase is wrong. The comment's own last sentence names only the dense-row chart as a row chart.

The fix is to reword the comment so it compares the span chart with "the other two charts", naming no category that doesn't fit. I'm keeping the rest of the explanation about many mostly-failing rules and sparse charts as it is, since it still reads correctly. I'm not naming each chart in the sentence, because that would tie the comment to the enum's members more tightly than it needs to be. This is a comment-only change, so behaviour stays the same and no test has to change.